A document window today only shows the document's XML as read-only text. It should instead show the element tree on the left and the node pane on the right, side by side and resizable, with a status bar below that shows the path of the selected node. The Next Pane and Previous Pane commands should move focus between the two sides. Commands should reach the active page of the node pane first while that side has focus. Text typed into a page but not yet taken must not be lost or left out when the document is saved, printed, previewed or closed.

At present `CChildFrame` holds one `QPlainTextEdit`, made read-only with no wrapping. It registers itself with the document through `AddView`/`RemoveView`, and in `OnInitialUpdate` and `OnUpdate` it fills the editor with `GetDOMDocument()->xml()`, refreshing only when `ArePagesStale()` says so. Its `CommandRoute` is just the document and the frame. That was a placeholder. The header comment already says the tree and the node pane take its place, and `CommandRoute` is documented as visiting the active page of the node pane first. The frame needs to become a real container.

I'll put a horizontal `QSplitter` over a `QStatusBar` in a zero-margin, zero-spacing vertical layout. The status bar carries a single stretching `QLabel` and has no size grip. The left side is a plain `QWidget` for now, set to `Qt::StrongFocus` so focus can land on it. The right side is a `CTreewrightView` built on the same document. Children are not collapsible, the node pane takes the stretch, and the starting sizes are a fixed tree width and 300. Once the node pane exists, the frame itself no longer shows document content. So it stops deriving from `CViewBase` and no longer adds or removes itself as a view. Refreshing becomes the node pane's job. I still need to confirm that `CTreewrightView` registers with the document on its own and handles `ArePagesStale` the way the frame did. `OnInitialUpdate` now forwards to the node pane and sets the status text to `GetNodePath(GetCurrentNode())`.

For routing I track an active column, 0 for the tree and 1 for the node pane. I'd rather follow focus than ask Qt on every route. I listen to `QApplication::focusChanged` and only change the column when the new focus widget is one of the panes or inside one. Focus moving to null or to a widget outside the frame leaves the column alone, so a menu or dialog does not reset it. With column 1 the route is the sheet's active page if there is one, then the node pane, then the document and the frame. With column 0 it is the tree's command target, then the same tail. That target stays null until the tree exists. The sheet may be null before the initial update, so every access checks it. There are only two panes, so `ID_NEXT_PANE` and `ID_PREV_PANE` both toggle to `1 - m_activeColumn`. Activating the node pane focuses its active page when there is one, otherwise the pane itself.

The second need is pending edits. A page such as Source can hold typed text that the document has not taken yet, so saving or printing would write stale content. `CSheetPage` gets a virtual that commits pending edits and returns true by default. The frame asks each page of the sheet in turn and stops at the first refusal. `CMainFrame` finds the frame for a document and asks it, treating "no frame" as success. Print and preview bail out on refusal. `SaveDocument`, `SaveDocumentAs` and `SaveModified` in the app do the same, so text that does not parse keeps the window open instead of closing silently. `SaveDocument` can reach `SaveDocumentAs` and commit twice. That should be harmless as long as a commit with nothing pending succeeds; the Source page's implementation needs a look to be sure.

The header drops the view include and `OnUpdate`. It adds forward declarations, a `QPointer` include, members for the splitter, panes, status widgets, tree target and column, and accessors for the panes, splitter and column so tests can reach them.

Tests should cover several behaviours. The status text after `OnInitialUpdate` should equal the current node's path. Focusing a widget inside the node pane should set `ActiveColumn` to 1, and the route should then begin with the active page and the node pane. Next Pane should move focus and flip the column. A page that refuses its commit should make `CommitPendingEdits` return false and stop save, print and close.